Today every window and command flips a shared "modified" flag on its own and calls the other windows directly to keep them current. As a result, the main window, reports, sales and artisan views can fall out of step. I want one place that every change goes through and that announces what changed, so the views follow it by themselves.

The main form now holds a plain AppState as `st`. Each piece of code changes it directly: it sets `st.modified = true`, and after a change it calls around by hand. For example, TArtForm::showArtisan writes into the main form's labels, reloads the product form and emits TmainForm::artisanShown, and the report form's period editing calls saleForm->reloadPeriodBox. The status bar's modified mark is polled on a timer. Because of all this, each writer has to know every reader, and a missing call leaves a view stale.

I'll make the main form own a Boutique and keep `st` as a reference to its state, so code that reads `st` keeps working. I'll expose it through doc() so dialogs and boxes can take the Boutique instead of AppState. The artisanShown signal goes away, and listeners connect to Boutique's artisanSelected, periodsChanged, fileChanged and modifiedChanged instead. Member order matters: m_doc has to be declared before the `st` reference that binds to it. Tests should check that a change marks the boutique modified, and that selecting an artisan updates the main labels and choosers without any direct call.